The installer's main window accepts any progress report as real. Another program can create the named progress objects before the installer starts and then write whatever it likes into them. A forged 100 currently switches the window to the finished start page, with Launch and the post-install actions, even though nothing was installed. The installer should notice when it did not create the progress objects itself. In that case it should tell the user, install nothing, touch nothing of theirs, and exit with a distinct code. A report of 100 should finish only once the product is actually present.

Today the window treats `OnInstallProgress(100)` as proof that installation is done. In the existing start-page test, the jump from 95 to 100 brings up `kStartPage` and `kLaunch` without the test ever putting a program in the target folder. The window also seems to use the progress channel whether or not the mapping and event existed before it opened them. Anyone who made those objects first can therefore drive the UI to "finished" and trigger the post-install step.

I want two guards. The first is that the channel reports being taken when either object already existed before the installer opened it. When the user clicks Install on a taken channel, the window shows a message dialog. Closing it ends the modal loop with its own exit code rather than reusing payload-unavailable, so the silent path and the UI path can report the same cause the same way. The second guard is that reaching 100 counts only if the product's executable, `Program\Dovanix.exe`, exists in the target directory. Without that check, a report arriving after the channel check still has no way to be confirmed. Relying on object permissions alone also isn't enough, because permissions do nothing about objects someone else created first.

The tests should pin both guards down. In the start-page test, a 100 sent before the executable exists must leave Launch hidden and must not create the `Profiles` folder. The test then creates `Program\Dovanix.exe` and sends 100 again, and only that second report finishes. For the taken channel, the test resets the dialog and creates a squatting channel with default access. It then rebuilds the window and asserts that `Progress().IsTaken()` is true. Next it clicks Install, finds the notice, and presses its first button. Finally it expects the new exit code, a notice that was actually shown, zero launches, and the state still at `Idle`. This test file also needs to include the exit codes header.